The number fields in the main window's viewpoint frames (position, start direction, rotation limits) are too narrow. A value of eight characters, such as a negative number with decimals, does not fit: part of it scrolls out of sight, and a larger desktop font makes this worse. Every number field should show eight characters whole at the platform's font and at a noticeably larger one. It should stay inside its frame and not overlap the labels beside it. The caption-fit checks should also cover the longest note shown under the code box.

Today the main window places each view field at a fixed spot and width in twips, per frame. The start direction and rotation limit fields are 375 twips wide, and the head position fields are 495. At those widths a QLineEdit cannot show "12345678" whole, so the line edit scrolls its text to keep the caret visible and one end is hidden. The layout is being reworked so these fields are sized from what eight digits need in the current font. Each row's fields share borders as one box. Frame2's three fields move to the line under their label because the label and three such fields are wider than that frame. I need a test that holds the layout to that promise and does not just restate the numbers.

Comparing a field's width against a font-metrics width of eight digits would duplicate the layout's own arithmetic and miss the line edit's inner margins and frame. So I test what the user sees. I type "12345678" into the field, with digits as the widest characters a number holds. With the caret after the last digit, the point just inside the contents rect's left edge should map to cursor position 0. After Home, the point just inside the right edge should map to position 8. If either end has scrolled away, those positions differ. Calling grab() first makes the line edit lay out and update its horizontal scroll before I ask cursorPositionAt.

The check runs as data rows: once at the application font and once at 1.5 times its point size. The enlarged case catches a layout that fits only the platform's default font. I set the font before opening the window, because fields are sized when the window builds. A scope guard puts the original font back even when a QVERIFY fails partway. The loop walks viewFields and skips those that are not numbers, since the name and comment fields have other rules. I need to make sure there is a helper like isNumberField that says which is which, and that where() gives a readable location for messages. Both still need a look.

A wider field can break its surroundings, so each field must also lie within its parent frame's rect and must not intersect any QLabel that is a direct child of that frame. That covers the frame's caption and the closing ")" labels the new layout positions after each row. Each failure message names the control so a broken row is easy to find.

Separately, the existing dialog-and-main-window caption test never shows the longest text lblCodeNote can hold, the note that the code is older than the values. I bring it up there: type the worked example, wait for CmdGenerate to be enabled, generate, then add a view. Then I assert the note starts with "El código" before the fit checks run, so a clipped note would be caught too.